In the fill tab, "Salvar Projeto" writes every table of the project, including the unchecked ones. When that file is opened again, or run by the command-line filler, it fills tables the user had unchecked. The tab also cannot tell whether the project has unsaved changes, so edits made to a table in an editor can be lost without warning. Saved projects should hold only the checked tables, and the tab should know when the project differs from what was last opened or saved.

Right now `SalvarProjeto` calls `FProjeto.Salvar` on the whole project, so the checked marks, which live only in the tab, never reach the file. I don't want to remove unchecked tables from `FProjeto` itself, because the user may check them again before filling. So I copy the project by round-tripping through `Bytes()`/`CarregarDeBytes`, apply `std::erase_if` to drop each table that is not `Marcada`, and save that copy. The round-trip avoids having to add a copy constructor for tables that are held by pointer.

For the unsaved state I keep `FTextoSalvo`, the `TextoProjeto()` of the last baseline. `ProjetoNaoSalvo` compares the current text with it. I reset the baseline in the constructor, because the inferred project counts as saved, and again after a successful open and after a save. `TextoProjeto` also has to use only the checked tables, so that it matches what gets written. After opening, I emit `ProjetoSubstituido` so that any open editor can reload the new project. A test should edit a table through "Editar tabela", confirm that `ProjetoNaoSalvo` becomes true, save, and check that the written file leaves out the unchecked tables.